Several places in the source do not match the project's formatting conventions. Short switch cases spread a single statement over two lines, and some statements run past the column limit. The code should be reformatted to the project style without changing any behaviour, so that the formatter's check comes back clean and later real changes are not buried in whitespace noise.

In FindNogoodFreeContext, the switch over assignment.outcome puts `return {};` for kNone and `break;` for kFound on lines of their own. The style the project now formats to probably allows a short case on one line. The kGaveUp case has to keep its own lines because its comment explains why a search that went through every assignment is the only one that may say none is free. In UnmentionedLiterals, the `mentioned` line with the std::any_of lambda is too long, so it has to wrap after the `=`. The other files show the same kinds of edits: single-line cases, reordered includes, wrapped long expressions. That points to a formatter run across the whole project rather than hand edits, and it keeps the style uniform.

No logic changes. The case targets, return values, the lambda's comparison of ChoiceOf values, and the order in which unmentioned literals are pushed all stay exactly as they are. No new test is needed. The existing tests of nogood-free context search and context subsets should pass unchanged, and the formatter check should report nothing.